The main-window test fixture has no way to check what the program writes to its data log. Tests need to read the log's contents in the working directory, and they need to tell apart an empty log and a log that was never created. This lets tests verify logging behaviour.

The fixture in this header already offers helpers for inspecting UI state. For example, it can list the object names of visible secondary windows, and ClickStart presses the StartBitBtn on OkapiForm. Nothing lets a test look at what the program leaves on disk in DataLog.txt. I want a static helper that opens DataLog.txt relative to the working directory, read-only, and returns its lines as a vector of std::string. That way a test can compare it directly against an expected list with the same style of assertion it probably already uses for window names.

If the file cannot be opened, the helper returns a single "<no file>" sentinel instead of an empty vector, so a missing log fails visibly and is not confused with a log that has no lines. The helper splits on '\n' and drops empty pieces, so a trailing newline and blank lines do not produce empty entries. A stray '\r' from CRLF endings would stay in each line, and it still needs a check whether the program writes those. The header needs QFile included. Tests should probably remove DataLog.txt before each run so stale output from another test does not leak in.